The processing loop is slower than it should be. Each frame mixes the saturation curve's library calls in with the pre-emphasis, filter and de-emphasis biquads. As a result, the filter state probably cannot stay in registers and is reloaded around every call. This matters most with oversampling, which needs two extra curve evaluations per frame.

I want the block to process faster, with output that stays bit-identical. That means the same operations in the same order, the same smoother sequences and the same state carried between blocks. It must hold for every mode: oversampled, base-rate curve, preamp out, lowpass, bypass, and mono.

Today `Run` walks the block one frame at a time, and every step happens inside that loop. It takes a drive step, flips the denormal offset and applies pre-emphasis. Next comes `PreampStage`, which calls `SaturationCurve` once per channel, on up to two oversampled points. Polarity, the subsonic, high-pass and low-pass filters, output gain, de-emphasis and the offset restore follow in the same frame. The biquad states are reached through `F`, a reference to `mF`. The curve is an opaque library call, so the compiler probably has to keep the filter states in memory and reload them on every frame. That is the cost I want removed.

My plan is to split each chunk of `kChunk` (128) frames into three passes. The first pass steps the drive smoother and runs the pre-emphasis, writing into scratch arrays. The second pass takes all the gain steps and collects the curve inputs and divisors, then evaluates every curve in one tight loop, then does the divisions. The third pass handles polarity through de-emphasis. In passes one and three the biquads become local copies, and only `z1`/`z2` (plus the full `sub`, `hpf`, `lpf` objects) are written back afterwards. This way the filter loops contain no library calls. I considered keeping the single loop and only taking local copies of the filters. That would not help, because the calls in the middle of the loop still force the spills. A vectorised approximation of the curve would be faster still, but it would change the output, and bit-identical output is the requirement.

Keeping the output exact depends on ordering. Each smoother is its own sequence. Drive steps only in pass one and output only in pass three, so moving them into different passes changes nothing. The gain smoother must keep its exact order. With oversampling that is G1 through G4 for the stuffed sample, G1 through G4 for the zero, and then `Skip4` for the unused base-rate evaluation. With the preamp out it is only `Skip4`. The upsampler runs twice per frame before the curves. It does not depend on them, so it can run early. The downsampler still runs twice per frame, keeps the first output and consumes the curve results in order. `SaturationCurve(mic, …)` probably just picks between `MicCurve` and `LineCurve`, which I still need to confirm. The batch loop hoists that choice.

The denormal offset has to behave the same in both passes that use it. Pass one starts from `mDenormalOffset`, subtracts the current value and then flips it. Pass three starts from the same saved value and flips it before subtracting, so it restores exactly what the old code restored. The state is saved back once per chunk, which carries the sign across chunk and block boundaries. Full bypass used to reuse the sanitized input `x`. Since `x` is no longer kept past pass one, I re-read it from `inL`/`inR`. Sanitizing the same input again gives the same value. A missing `inR` still gives 0, a missing `outR` is still skipped, and a final chunk shorter than 128 frames is handled by clamping `n`.

The header needs the chunk size and the scratch buffers. These are the per-frame drive, the emphasised and preamp pairs, and the curve and divisor buffers, sized at four per frame to cover oversampling. Placing them in the engine object avoids any allocation on the audio thread. `mF.up`, `mF.down` and `mF.dec` stay as members, because the curves are kept out of the loops that call them.

A test should run the old per-sample path and the new one side by side and compare samples bit for bit. It should cover every template combination, mic and line, invert, filter on and off, preamp on and off, and full bypass. It should also use block sizes below, at and above 128 that are not multiples of it, mono input, a null right output, and settings that change so the smoothers are gliding. Running several consecutive blocks checks that filter state and the offset sign carry over correctly.